The sign and verify sessions each carry their own copy of the multi-part update logic. Each repeats the "operation not initialized" check, the rule that a failed step ends the operation, and the lazy creation and feeding of the running digest. The copies can drift apart. I want one shared behaviour for both, so that a fix to update handling lands once, and I want no visible change for callers.

Today SessionSign::Update and SessionVerify::Update each do the same things. They return CKR_OPERATION_NOT_INITIALIZED when the session is not Active(), run UpdateStep, and call End() on any non-OK result. Each UpdateStep then creates m_digest on first use with MakeSignDigest(m_mech.tag). It returns CKR_MECHANISM_INVALID if that yields nothing, calls Init(), and feeds the part only when partLen is non-zero. The cipher side is already being folded into shared direction-aware calls, so I want the sign/verify pair to get the same treatment.

I'll move the wrapper into an UpdateCall that takes the session and a step lambda. I'll also move the digest handling into a HashPart that takes a pointer to the digest member. That pointer lets each session keep owning its own digest. The ordering in SessionSign has to stay exact. Digest creation happens before the XML-start check and the m_txData capture, and an error from HashPart returns before m_txFlag is touched.

The edge cases to keep are these:
- A zero-length part still creates the digest but hashes nothing.
- A null part with non-zero length still fails with CKR_ARGUMENTS_BAD before any hashing, in verify at least.
- An unsupported mechanism still ends the operation.

Tests should cover three things. Update before Init should give CKR_OPERATION_NOT_INITIALIZED. A failed update should leave the session inactive. Multi-part results should match single-part ones for both sign and verify.